In our form windows, Tab moves through the controls in the order they were created, not the order they appear on screen. If a box is built before the title field above it, or a grid of fields is filled from last to first, Tab jumps around the window. Keyboard users should go top to bottom and left to right as the layout shows the controls, ending at the buttons.

Qt builds a widget's focus chain from the order the children were constructed. FormWindow leaves that chain alone, so the Tab order depends on how each form's code happens to create its widgets. In a form like the marketing-plan one, fields are made in whatever order suits the code. That order can be the reverse of what the user sees, or a title can be made after the fields below it. I could fix each form by hand with setTabOrder, but every new form would need the same care and would drift. Instead, on first show, alongside the placement, accessible naming and key setup, I will have FormWindow rebuild the chain by walking its layouts in order. A grid is read row by row and then column by column, and nested layouts are walked in place. The rebuild goes in a small TabOrder helper.

The test should show the fault directly. It makes four line edits in a 2×2 grid from last to first. It adds a title field that is created after them but placed above, then a save button. After show it walks nextInFocusChain from the title and keeps only widgets whose focus policy includes Tab focus, so labels and other non-tab widgets are skipped. Then it expects title, the grid in reading order, then the button. The test entry point should also turn a bare "offscreen" platform into the one with the configured fixed-size screen, so a run that sets it explicitly still gets the same screen.